The scanner core does not own its video. Camera events, the recorder, the player and re-encoding are wired up inside the main window's video class. The core reaches the session's video source only through an interface the main window implements, and captured frames go out through the session's screen. This means the video cannot run without the main window. It also means the frame-spark timer sits on the video interface instead of the screen. The core should hold the video (both cameras, recorder, player) itself. A host like the benchmark should still be able to supply its own video source.

Right now ScannerCore keeps three pointers that Detach always resets to a do-nothing object: m_screen, m_settings and m_video, which all point at Nobody() when nothing is attached. Attach takes the SessionVideo by reference. Every video call (SetFrameDelivery, CloseVideoMode, PausePlayer, PlayerSliderPosition, GrabPlayerFrame) forwards straight to m_video. SetFrameSparkTimer goes there too, even though it is a timer the main window's screen owns. ShowCapturedFrame goes to the session screen's image. The main window's TmsrMainSession implements SessionVideo only to pass these calls through. The camera event handling, which feeds live video, recording and device selection, lives in the main window's video class.

I want the core to own the video. An AttachVideo call takes the two camera components, a VideoScreen and a MessageSink, and builds a ScannerVideo over the shared state, the frame bitmaps and the session. The ScannerVideo gets a callback to FreePreviewModel. That makes ScannerVideo a SessionVideo the core already holds. The benchmark still needs its threaded camera as its own video source, so Attach keeps a video parameter, but as an optional pointer. A VideoSource() helper picks the source: an explicit m_video first, then m_scannerVideo, then Nobody(). I prefer this to forcing everything through ScannerVideo, because the simulated rig has no camera components to give it. Keeping Nobody() as the last fallback means the session's calls stay harmless when no video exists at all.

Two responsibilities move out of the video. SetFrameSparkTimer moves to SessionScreen, since clsFrameSpark is a window timer. It leaves SessionVideo, and the Unattached stub in this file drops its override. ShowCapturedFrame stops going through the screen and goes to m_scannerVideo->ShowSessionFrame when a ScannerVideo exists; otherwise it does nothing. The benchmark's captured frames probably never needed the main window's image, but I should check that the benchmark doesn't rely on seeing them.

Lifetime is the delicate part. ScannerVideo holds references to m_state, m_frames and m_session, and a lambda that captures this. The destructor must call DetachVideo before Detach so the video object goes away while those members are still intact. I also need the member declaration order in the header to keep m_scannerVideo behind the things it references. The old Nobody() default for m_video is gone from the constructor initializer, so m_video has to default to nullptr in the header. Elsewhere, the main window must call AttachVideo with its camera components and implement VideoScreen. TmsrMainSession drops SessionVideo and implements SetFrameSparkTimer. RunGuarded moves out of the qt folder, probably so the core-side video can use it, and includes change to match.

A test should check a few things. Video calls go to the explicitly attached source when one is given, to the core's own video when only AttachVideo was called, and to the no-op fallback otherwise. PlayerSliderPosition returns 0 in that last case. SetFrameSparkTimer reaches the screen. ShowCapturedFrame without AttachVideo does nothing. Destroying the core with video attached does not touch freed members.